When the converter is installed for every user in a shared folder that ordinary users cannot write to, it still treats its own install folder as the place for everything. Settings cannot be loaded or kept per user, the print job's temporary page file has nowhere to go, and each close tries once more to save and fails. Each user should get a folder of their own for settings, with the page file kept somewhere writable. The backgrounds, read-me and user guide should still be read from where they were installed.

Today the main window keeps one string, programFolder_, and uses it for every purpose. It holds the settings file path, is the folder checked for writability after the window shows, is handed to PrintJob (where RunMark names the page file and the sheet backgrounds are read), goes to showLayout for the preview background, and is the base of Readme.txt. The info window does the same with its own programFolder_ for SC_GUIDE.pdf. That works for a portable copy. For a shared install it breaks, because read-only data and per-user writable state are placed in the same folder.

I am splitting that single folder into three roles. The install folder, where the shipped files live, is data. The folder that holds this user's settings, and that sc::winpath::setProgramFolder should now point at, is own. The folder where the print job may write its page file is scratch. main decides these once from QCoreApplication::applicationDirPath() and passes the whole set to the window. The info window gets only the data folder, since it only opens the guide. I considered leaving PrintJob with one folder and rebuilding paths inside it. But it genuinely reads from one place and writes to another, so it should take both, and the little inProgramFolder helper goes away. showLayout only reads a background, so it takes the data folder.

I am keeping the QString constructor on TConvertForm1 and having it delegate to the new one through the same folder choice. Tests and any other caller that build the window from a bare path keep working. programFolder() keeps its name but now returns the own folder, which is the one that holds settings. My guess is that when the install folder is writable, all three roles come out as that same folder, so a portable copy behaves as before. I still need to confirm that in the chooser and not assume it.

saveSettings changes meaning a little. Today, when the start has already said the folder is unwritable, it still attempts the save and only downgrades the failure to a qWarning. It is cleaner not to try at all: the start already told the user their settings are not kept, so the attempt is pointless. The function returns early on folderUnwritableSaid_, and the warning-instead-of-dialog path remains only for endRequested_, when nobody could answer a message. The comment above the function needs rewording to match. The writability check itself now looks at the own folder, which is where the settings go.

One edge case is two copies printing at once. The RunMark comment about another copy sharing the folder still holds, but the folder is now the scratch one. It matters more when several users share a machine, and the mark is what keeps their page files apart. Another edge case is a data folder missing Readme.txt or the guide: both remain unchecked, and nothing is shown.

Tests should construct the window with deliberately different own, data and scratch folders. They should pin down that the settings file is read from and written to own, that the read-me is opened from data, and that the print job's page file appears under scratch while backgrounds are loaded from data. A further test should check that, with folderUnwritableSaid_ set, closing writes no settings file and shows no message. The existing step log probably still records saveSettings.